Search only completes class names found in the table of Java 2 v1.2 API pages. Anything newer, such as Optional, stays exactly as typed. A 1.2 page whose class has since left the JDK also wins over a current class of the same name. For example, Context gives org.omg.CORBA.Context, not javax.naming.Context. Search should fall back to the loaded library's own classes, so that modern names resolve.

Right now searchFieldText asks completeClassName for the table's name. When the table has nothing, it returns the typed text unchanged and marks it not completed. When the table does have a name, it passes that name through swingPackageName, using classPresence against the library. The library is consulted only for the Swing rule and never to complete a name. That is why names added after 1.2 never resolve, and why a table hit can point at a class the library no longer holds.

I'll put a searchedClassName step after the Swing rule. If the resulting name is not Absent from the library, it is kept, so an Unknown presence still trusts the table. Otherwise the step falls back to completeFromLibrary, and then to the Swing-ruled name. When the table misses entirely, completeFromLibrary is tried before giving up. I'm not switching wholesale to library completion, because the table still gives the familiar 1.2 answers.

The window's searchCommand and autoStart need the same fallback, and they must cope with having no library. The CLI resolve command gets an --all listing. Tests should pin down four cases: Optional resolving to java.util.Optional, Context resolving to javax.naming.Context, String still resolving through the table, and an unknown name staying as typed.